When deleting a field layout fails because the answer from the shared database is lost, the user is told flatly that the layout was not deleted, and the list stays as it was. In fact the deletion may have gone through. The user should be told the outcome is uncertain, and the list should be read again so it shows what is really stored.

Today FieldLayoutEditor::remove runs the deletion inside onSharedDatabase. If table.remove fails, it records table.lastError() and returns false, and the caller then gets failed("The layout ... was not deleted.", error). The deletion is one statement committed on its own, so a lost reply, such as a dropped connection, does not mean it failed. It may have run. Saves already handle this case through Result::outcomeUnknown, and deletion should do the same. I'll ask Database::statementOutcomeUnknown, which is already used with the Commit helper, whether the error means the outcome is unknown. I'll pass the layout's name and Database::ListReadAgain, and keep the wording in an optional. If it is set, I return {false, message, true} in place of the flat failure.

Form15::deleteLayout must also change. When report() fails and outcomeUnknown is set, it should call loadList() rather than return and leave the list as it was. The comment on Result's field should now speak of deletions too. A test should check that an ordinary error still gives the "not deleted" message, and that a lost answer gives outcomeUnknown and reloads the list.